When poll fails in the synchronous process runner for any reason other than an interrupt, the wait simply stops. The child and its process group are left running and never reaped. The caller then gets a misleading "waitpid" error with no real cause, or, if the child happened to be reaped just before, a success built from truncated output. A poll failure should instead kill the child and its group, reap the child, and report poll's own error. Separately, a child that has already been reaped must not be signalled again on timeout, since its pid may have been reused.

Today `run_sync` loops over `waitpid(WNOHANG)` and a `poll` on the stdout/stderr pipes and the pidfd. If `poll` returns negative with an errno other than EINTR, it just breaks. After the loop, only `result.timed_out` triggers the kill of `-pid` and `pid` and the reaping loop. A poll failure therefore skips all cleanup. If the child had not exited, `!exited` leads to `spawn_failed(program + ": waitpid", wait_errno)` with `wait_errno` probably still 0, which names the wrong call and carries no cause. If it had exited, the truncated output falls through to the normal status handling and can look like a success. The timeout branch also signals the pid without checking whether `waitpid` already reaped it, and a reaped pid may belong to someone else by then.

I'll record `poll`'s errno in a `poll_errno` when breaking. The kill-and-reap block will run when the run timed out or poll failed, but only if the child is not yet reaped and `waitpid` has not itself failed (`!exited && wait_errno == 0`). That one guard covers both the new case and the pid-reuse concern. After cleanup, a nonzero `poll_errno` returns `spawn_failed(program + ": poll", poll_errno)` before the waitpid check. Output cut short is no result, even if the child ended cleanly. The ordering matters: the poll error must win over both the missing-status error and any exit status.

The hard part is testing, because no test can make the real `poll` fail with EINVAL or ENOMEM. I'll route the call through a function pointer held in a `std::atomic`, defaulting to `::poll`, with a replace hook declared in the header that returns the previous pointer so a test can restore it. I prefer this to making poll a virtual on the runner or a constructor parameter, because it keeps the runner's interface and every existing caller untouched. The atomic load is cheap and avoids a data race if a test swaps it while another thread is inside `run_sync`.

The test should install a poll that works until the child has announced itself (so the child and a backgrounded grandchild both exist), then fails with a chosen errno. It should cover EINVAL and ENOMEM. Afterwards it checks three things: `waitpid` on the child gives ECHILD (the child was reaped), the grandchild ends (the group was killed), and the whole run finishes well before the request's time limit. The returned error should carry poll's errno rather than a waitpid one.